The pattern that recognises commands changing something on the server is private to one test file. That file holds the cancelled-save tests. Other frame tests that need to check which changing commands reached the server can't reuse it. The pattern should be shared through the common frame test header, so every test classifies commands the same way.

Today the cancelled-save test file defines a namespace-scope `kChange` regular expression. It lists the server-changing commands: the UA updates, creates and deletes, the config setters, the remote-user commands, SetTime, OSShutdown, the alias and scenario commands, the `\w+EMRecord` family and `set _rlist`. The test filters `m_server->commandTexts()` with it to assert that exactly one change went out. I want the header that declares `FrameTestBase` to own the pattern, so any frame test can use it. A plain global `const QRegularExpression` in a header would give each including file its own copy, built at static-init time. So I'm writing an inline function that returns a function-local static. That gives one instance, built lazily on first use.

The pattern text itself stays the same, anchored at the start and ended by `\b`. The header needs `<QRegularExpression>` included. The cancelled-save file drops its local definition and calls `ChangeCommand()` in its filter. Its existing assertion, that only the held change is sent, should keep passing unchanged.